The imaging library's public header has no way to reach several operations the engine now needs. Today it offers only a strength-based blur. It has nothing for drawing ellipses or filling rectangles on a raw image, for content-aware width changes, or for shifting an image with wrap-around. Engine features such as seam-carving resize of the canvas, offset and wrap effects, and shape drawing cannot call into the library without these entry points. The header should expose them with documented contracts: argument ranges, clipping, edge handling and pixel formats. Callers and implementers then have one agreed description of each operation.

The header currently covers opening sources, resampling and a blur, IS3BlurImage, whose only control is an integer strength and a channel mask. The blur cannot express a radius or a partial mix with the original. There are no drawing calls, no seam-carving call and no general transform pipeline. The engine side is growing wrappers for whole-canvas geometry, including a seam-carving RGBA resize, so the library functions behind them need declarations and precise contracts here first.

I keep IS3BlurImage untouched and declare a separate blur that takes a radius and a floating amount. Reworking the existing signature would break its current callers. The new contract says radius 0 copies, and edges are repeated for the (2r + 1) square mean. The amount is clamped to 0..1 and the mix is rounded, and src and dst may alias, which an implementation must honour by buffering rows. Masked-out channels are copied, as they are in the old blur.

The drawing calls need a centre point, so I add a small ISPoint with 32-bit coordinates and pass it by pointer. Keeping every argument a fixed-width integer, double or pointer keeps the interface plain. The ellipse test is on pixel centres, and a non-zero filled flag chooses the disk over a one-pixel outline. Opacity 1.0 paints and values between 0 and 1 mix. The colour packing puts red lowest, and a 1-byte image takes the low byte. Three reserved trailing values stay in the signature so it need not change later. The rectangle fill takes a rect with right and bottom exclusive, clipped to the image. I still need to check that ISRect is declared earlier in this header before the fill uses it.

For seam carving, the sign of widthChange selects removal or insertion, and dst is width + widthChange columns wide while the height is kept. The protection map is optional (null for none). A pixel's energy rises by (65535 − value) × protectWeight / 256, so low protection values stay out of seams. The offset transform is a small stateful list: clearing always succeeds, and at most 16 transforms can be added. Adding fails on a full list, a non-finite offset or an unknown wrap mode. I make the wrap mode an enum with an int32_t underlying type, so its size matches the int32_t parameter that carries it. Processing uses inverse mapping with bilinear sampling, but whole-pixel offsets must copy exactly, with no blur from interpolation. On an axis that does not wrap, samples outside the image take the packed background colour under edgeMode 0 or the nearest edge pixel under edgeMode 1.

Beyond the header, the implementations themselves have to exist and match these comments. The engine wrappers, such as the seam-carving page resize, must call them with correctly sized destination buffers. Someone also has to confirm that the shared transform list is not touched from several threads at once, since it is global state.

Tests should pin these cases:
- The blur with radius 0 and with amount 0 returns the source unchanged, and the blur run in place matches the out-of-place result.
- The ellipse includes exactly the pixels whose centres satisfy the inequality.
- The rectangle fill respects the exclusive right and bottom edges and clips to the image.
- Seam carving by zero is an identity, the output width changes by exactly widthChange, and heavily protected columns survive.
- For transforms, a 17th add fails, and a NaN offset or an unknown mode is rejected.
- An integer shift with wrap on both axes is an exact cyclic rotation of the image.
- Out-of-range samples follow the chosen edgeMode on axes that do not wrap.
- 1-, 3- and 4-byte pixels all behave the same.